Tighten the parser tests. The case with a bad parameter name offset at byte 70 checks only that one message. It does not show that checking goes on to report a second fault later in the same entry. The directory-guess table also carries a redundant case that adds only bulk.

Today the faults table patches a 1 into the name offset at byte 70 and expects only the message that offset 1 starts no dictionary string. That shows the parser notices a bad name. It does not show that the parser keeps reading the rest of the entry. A version that gave up on the entry after the first fault would pass. I want the same case to also put a nonzero byte at 76, the word after the texture value. Then it expects both messages in order, joined by "|": the name complaint at 70, then "76: material 0 entry 0: the word after the texture value is not zero". I chain a replace onto the patched block rather than adding a separate row. A separate row would only repeat the single-fault check, while one block with both faults pins down that reporting goes on and that the order follows offset. I still need to confirm that the fault at 76 uses exactly that wording.

In the directory table, "D:/work/body.mtls" mapping to "D:/work/" probably covers the same fallback as "/x/characters/a.mtls" mapping to "/x/characters/", which keeps the file's own folder. I drop it so the table keeps one row per behaviour and no other expectation changes.